Nothing records what a run did to the records: who ran it, with which options, and what each record looked like before and after. Without that, a run cannot be listed, inspected or undone. The store should keep this history and commit it together with the records the run writes.

The SQLite storage class implements the Storage interface with records, files, dict and meta. It also prepares statements for get, put, file existence and file creation. The interface now asks for a history of runs: adding a run, adding its before and after images, setting units and undone-by, listing runs, fetching one run, finding later runs that touched a record, and a plain remove for undo to put back an absence. So the header has to declare all those overrides. I also want a prepared statement, addImage_, held with the others, because images are inserted once per record written, which is the hot path. Its conflict rule keeps the first before image and takes the new after image.

The destructor has to reset addImage_ before sqlite3_close, like the other statements. The schema moves to version 3, and upgradeSchema creates the history tables for older databases. A test should check that a record written twice in one run keeps its original before image and takes the latest after image. It should also check that an upgraded version-2 database gains the tables.